Parsing a large text builds millions of parse-tree nodes, and each node is heavier than it needs to be. Most of the extra weight comes from how a node holds the list of its child tokens, and across a whole tree it adds up to a large amount of memory. I want each node to be small enough to stay within a fixed size budget on 64-bit builds, with that budget checked at compile time. Callers must still be able to read and iterate a node's children, count them, fetch one by index and insert new ones, and trees must behave exactly as they do today.

Today a TReduction holds its Head token and a std::pmr::vector<TToken*> called Tokens. TTokenStack::NewReduction passes its Arena as the memory resource, so the element storage already lives in the arena. The vector header stays inside every node, though: begin, end and capacity pointers, plus the resource pointer a pmr container normally carries. A tree node never needs spare capacity, and every node made by a stack uses the same arena, so most of that header is wasted bytes repeated millions of times.

I will replace the vector with a raw TToken** Children and an int32_t ChildCount, both private with TTokenStack as a friend. Readers get a Tokens() accessor that returns a std::span<TToken* const>. The count can take up no space at all. TToken currently starts with int32_t State, followed by pointer-sized fields, which leaves padding. If I move State to the end of TToken and mark Head [[no_unique_address]], the compiler may place ChildCount in Head's tail padding. I will add a static_assert that TReduction is at most 80 bytes when pointers are 8 bytes wide, so that any growth fails the build. I considered keeping a span member, but that spends a separate 8-byte size field that the padding trick avoids. Keeping the pmr vector with a smaller allocator does not remove the header at all.

Ownership of the child array has to follow the node. A node made by NewReduction sets Head.Owner to the stack before anything else, and it takes its array from a new TTokenStack::NewChildren, which allocates from the arena and returns nullptr for zero children. NewReduction then copies the last Count items off Items and shrinks Items by that many. A TReduction built on its own has no owner, so its children go on the heap. Its destructor calls delete[] on them only when Head.Owner is null, because arena memory must never be deleted. For the same reason the constructor drops its memory-resource parameter. Any caller that still passes one needs a look.

InsertToken can no longer grow storage in place. It will allocate count+1 slots, taking them from the owner's arena when there is an owner and using new[] otherwise. It copies the children before the insert position, writes the new token, then copies the rest. The old array is freed only in the heap case. In the arena case the old block simply stays in the arena until the stack goes away. That is acceptable because insertion is rare compared with reduction. GetToken keeps its bounds check and indexes Children directly. An empty node yields a null pointer with a count of zero, which forms a valid empty span.

Every reader of the Tokens member has to switch to calling Tokens(). That covers ForEachLeaf in this header, the parser's Reduce loop, the tree converters, the C converter, leaf-text collection, the statement counter and the tests. FunctionName calls Tokens().back(), which is still undefined on an empty node, just as the vector version was, so that path behaves the same as before. Any other code that wrote to Tokens directly would now fail to compile, and that is the point: writes go through NewReduction or InsertToken.

The static_assert pins the size. Tests should check three things. First, that NewReduction keeps children in source order and that Count 0 works. Second, that InsertToken at the front, middle, end and at clamped out-of-range positions works for both stack-owned and standalone nodes, and that the FirstLeaf and WatchedChildren reset is preserved. Third, that GetToken returns null outside the valid range. Running the tree tests under a leak and address checker would confirm that the heap and arena paths never get mixed up.